The V4L2 capture device code reads a device's sysfs name with its own stdio loop. That loop uses a fixed 64-byte line buffer and strips only trailing newlines and spaces, so it behaves differently from the project's other small-file reads. It also expands a stepwise frame-interval range into offered rates with its own copy of the rule, so it could drift from other backends that need the same behaviour. Device names and offered frame rates should come out the same however they are reached.

Today `sysfsName` opens the `name` attribute under the video4linux class directory with `fopen`. It does a single `fgets` into a 64-byte buffer and then pops trailing newlines and spaces off the result. If the open fails, it returns an empty string. The read is bespoke: it depends on the buffer size, ignores other whitespace, and is the only reason this file includes `<cstdio>`. The project has a small-file reader in `platform/files/SmallFile.h` that takes a size limit and fills a `QByteArray`. I'll use that with a one-page limit, since sysfs attributes hold at most a page and a V4L2 name is far shorter. Then I'll return `trimmed()`. Any failure the reader reports still gives an empty name, and `<cstdio>` can go.

For stepwise intervals, `frameRates` pushes the lowest and highest rates and then each entry of `kCommonRates` strictly between them. That rule is general to any range, so it belongs next to `kCommonRates` in the common-modes header as `rangeRates`. Here I only assign its result. The `rates` vector is probably still empty at that point in the stepwise branch, but the switch from appending to assigning needs a quick check. The existing `std::sort` afterwards still orders everything.

Tests should cover several cases. A name with a trailing newline comes back clean, and a missing node gives an empty string. A stepwise range yields both ends plus only the common rates strictly inside them. An end that equals a common whole rate is not repeated, because the comparisons are strict.